When importing or exporting contacts, the progress window stays on screen while the final message box appears. After an import, the summary of what was imported opens with the progress dialog still showing behind it. After an export, the failure message, or the "Export cancelled" notice when the user cancels, opens while the progress window is still up. Users see two stacked dialogs and can't tell whether the work has really finished. The progress window should close as soon as the work ends or is cancelled, before any summary or message is shown.

Right now `importFiles` and `exportContacts` each create a `Progress` as a plain stack object. A stack object is only destroyed when its scope ends, which here is when the function returns. In `importFiles`, `Prompt::inform` runs with the summary lines before the return, and `ListContacts` runs before it, so the progress window is still alive while the modal summary is open. `exportContacts` has the same problem on the cancel branch, where it informs about the cancellation and then returns false. After the loop it also reaches the commit-failure message, and probably the success path too, with the progress window still alive. The window only goes away when the function returns.

The fix needs the progress window destroyed at a point I choose. I could wrap the loops in an inner scope, but in `importFiles` the `summaries` and `lines` are built inside that loop and used afterwards. In `exportContacts` the cancel path returns from inside the loop. Scoping would mean restructuring both functions. Holding the `Progress` in a `std::unique_ptr` and calling `reset()` just before each prompt is less invasive. It keeps the control flow the same and makes the teardown point explicit. I add `<memory>` for this, and the `update` calls change from `.` to `->`. A short comment in `importFiles` records why the window has to close first.

For edge cases, I reset in import after the whole file loop, so a cancel mid-file still breaks out and the window closes before the summary. In export, the cancel branch resets after `cancelWriting`/`commit` and before the message. The normal exit from the loop resets before the commit check, which covers both the commit-failure message and whatever follows on success. `ListContacts` now runs after the window has closed, which is harmless. If an exception escapes, the unique_ptr still cleans up.

A test should check that no `Progress` dialog is visible when `Prompt::inform` is reached. It should cover three cases: after an import, after a cancelled export, and after an export whose commit fails.